The CRC-24Q routine only takes the carry-less-multiply path for messages of 64 bytes or more. Even then it finishes with byte-table lookups over sixteen bytes plus whatever is left over. Short and mid-sized messages therefore gain little or nothing from the fast path, and many framed messages are that size. The fast path should start at 16 bytes and should cover the whole message, including any final 1 to 15 bytes, without handing work back to the tables. Results must still match the bitwise reference for every length, including lengths under 16.

Today `crc24qFolded` loads the first sixteen bytes byte-reversed and folds each further sixteen-byte block into the running block using `kFold192` and `kFold128`. It then stores the block and hands it, plus the remaining 0 to 15 bytes, to `crc24qTableFrom`. `crc24q` only enters this path for `n >= 64`, because the fold only pays off once a few blocks go through it. The table finish always costs sixteen bytes of lookups, plus up to fifteen more for the tail. That fixed cost is why the threshold sits so high, so the fix has to remove the table finish itself.

I want the fold to absorb the tail and then reduce the final 128-bit block to the 32-bit register directly. For the tail of n bytes, I picture the message as the block shifted up by n bytes with the tail bytes underneath. The top n bytes that get pushed out are then folded back in with the same constants. I get the tail with one overlapping load of the last sixteen bytes of the message, which are guaranteed to exist because the total is at least 16, and mask it down to its low n lanes. That avoids reading past the buffer and avoids a byte loop. The shifts and masks come from shuffle-control tables indexed at `16 - n` and `32 - n`, where lanes holding 0x80 are cleared by `pshufb`. This is cheaper than branching on n or composing variable byte shifts, which SSE cannot do with a runtime count.

For the reduction, the register is A·x^32 mod P with P = 0x1864CFB00. I first bring A to 64 bits by multiplying its high half by x^64 mod P and xoring in the low half. Because the constant is about 32 bits wide, one pass leaves up to about 96 bits, so I do it twice. Then I use Barrett's method: mu = floor(x^96 / P) has 65 bits, and I drop its x^64 term from the constant and add A back in for it. The quotient's low half times P then gives the remainder in the low 32 bits. I compute `kFold64` with the existing `xPowerModP` and mu with a constexpr long division using `unsigned __int128`. That type is a compiler extension, but this code is already x86-only and GCC-attribute-based.

The edge cases I need to handle are these. When n is an exact multiple of 16, the tail step must be skipped entirely. A tail of 15 must be handled correctly, since the shift and mask tables are read at offsets 1 and 17. At exactly 16 bytes no loop iterations run and the reduction works on the first load alone. Below 16, `crc24q` still uses the table path. The output is still the 32-bit register, so the `>> 8` in `crc24q` stays.

The threshold in `crc24q` drops to 16 bytes. I also need to rewrite the comment above `xPowerModP`, because it says the tables finish the job, and that is no longer true. `canFold` already requires pclmul and ssse3, which is all the new code needs. I should still check whether any other caller relies on `crc24qFolded` taking only long inputs.

The test should compare `crc24q` against `crc24qBitwise` for every length from 0 through 100. That covers lengths below 16 on the table path, exact multiples of 16, and every tail length from 1 to 15 after zero, one, and several folds. The existing random-offset runs stay, to catch alignment-dependent mistakes in the unaligned loads.